In the grid settings dialog, pressing Enter in the snap buttons or the count boxes closes the dialog, because 決定 is the default button. Enter should instead move focus to the next control. The dialog should close only when Enter or a click lands on 決定 (which checks and accepts) or on 取消 (which cancels). Tests need a way to reach 決定.

Today CGridSetDlg builds 決定 as a local QPushButton and makes it the default button, so Enter anywhere in the dialog triggers accept. Users who are typing grid counts should have Enter move to the next field, the way the other dialogs handle it. I want to turn off autoDefault on 決定 and 取消 and hand the snap radios, both count combo boxes and their line edits to the Enter-moves-focus helper, with 決定 and 取消 registered as its buttons. The init-set dialog gets the same treatment. Watching the combo's lineEdit matters, because that is where the key press actually arrives. I also need to check that Enter in a count box still runs the pending count check (RunPendingCheck) and doesn't skip it.

To make this testable I need to keep 決定 around. I'll store it in a member m_ok, initialised to nullptr, and expose it through OkButton(), with a forward declaration of QPushButton in the header. A test should confirm that Enter in a count box leaves the dialog visible. It should also confirm that Enter on OkButton() gives Accepted, and Enter on 取消 gives Rejected.